The test sources for the audio-hardware listener, the MPRIS service, the web playback service and the logind sleep monitor don't follow the project's formatting rules. Braced initializer lists have no spaces inside the braces. Some calls run past the column limit, and wrapped arguments are aligned under the opening parenthesis when they should use a plain continuation indent. In one file the include order also differs from what the formatter produces. I want these tests reformatted so that running the formatter leaves them unchanged and formatting checks pass. Test behaviour must stay exactly the same.

This test file checks the audio hardware event listener in three ways. It checks that changes are forwarded and that sleep is acknowledged, and that nothing is called after the listener goes away. It runs a table of before/after output pairs through QVPulseAudioOutput::isDataSourceChange. It checks how QVPulseAudioOutput::isHeadphonePort classifies ports, first by port type, then by name, then by form factor. The logic is fine. The problem is layout. Braced lists are written tight, as in QStringList{"output changed", ...} and the case rows like {jack, speakers, true, "..."}. A few isHeadphonePort assertions sit on one long line.

The cause is that these files were written before the formatter's settings were applied, or without running the formatter. The sibling test files share the same problems. The MPRIS test has a long page.answers assignment, SLOT arguments aligned under the open parenthesis, and tight initializer lists. The web playback service test has a tight command table. The sleep monitor test has long createSignal and Inhibit signatures and an include order the formatter wants changed.

I will let the formatter decide the layout rather than hand-editing. Doing it by hand would just drift from the formatter again. So every braced initializer gets a space inside each brace: the case table rows, the expected log list, and the QStringList literals. The three isHeadphonePort calls that pass the column limit break after EXPECT_TRUE( or EXPECT_FALSE( and put the call on a continuation line with a plain indent. The shorter calls, such as the headset-output one and the form-factor ones, fit and stay on one line. I'm not picking a limit myself. I only follow where the formatter breaks.

The edge case is making sure nothing semantic moves. The string literals inside the case table carry the failure messages through << c.what, and they must stay byte-for-byte the same. Line breaks inside the argument list of EXPECT_TRUE don't change the macro's expansion. The include reordering in the sleep monitor test puts QVLogindSleepMonitor.h first. That is probably the formatter treating it as the main header for that test. It only works if that header includes what it needs itself. If the build complains, that header needs a look rather than a manual revert.

The other test files change alongside this one, as the formatter reflows them. These are the MPRIS test, the web playback service test and the sleep monitor test. Whether the formatter's config or a CI format check also needs adding is something I still need to look at elsewhere in the project. Here I only make the sources conform.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If any assertion count or expected string differs afterwards, the reformat went wrong.